Every menu-page GL test (vampires, spells, discard, equipment, items, hotkeys) opens its page with the same copied steps: escape from the area, press the page key, pause, then press each navigation key with a pause. The copies should become one shared, consistent way of opening a page, so a change to how pages open is made once.

In the vampires test, each case pushes the same opening beats by hand: press(SDLK_ESCAPE, area_plays), press(SDLK_v), pause_ticks(2), then press and pause_ticks(2) for each key in c.keys. The spells, discard, equipment and items tests repeat this with their own page keys and key lists. The hotkey test in the menu tests does the same with no navigation keys at all. I plan to put this on Menu_Window as open_page(beats, page, keys) so every fixture gets it. The keys parameter probably needs a default of an empty list so the hotkey case can pass only the page key.

Each test should then make one call. For vampires that is open_page(beats, SDLK_v, c.keys), with wait_settled and the closing escape left as they are. The beat order must stay exactly the same, so no test's timing changes. The existing tests themselves are the check: each should still see the same page contents once the page settles.